The shredder acts on a file by path and by name. A file or folder that is swapped in under that path while a job runs can end up overwritten, renamed or removed in place of the original. A file whose length changes mid-job is not reported as such. Shredding should only ever touch the file that was checked, and it should report a file that changed underneath it. It should also be able to work on a file inside a folder the caller already holds open.

Today ShredFile takes a path, splits it into folder and name, and probes the name without opening it. It then opens the file separately and does the renames and the removal by name. Between the check and the open, or between the writes and the renames, something else can be put under that name, and the job would act on it. The caller-facing header only has ShredFile. It has no way to pass a folder descriptor, so a recursive caller that lists a folder still resolves each file by path. That folder could have been replaced by another in the meantime.

I'm adding ShredFileAt, which takes a borrowed dirFd plus a name. ShredFile probably becomes a thin wrapper that opens the folder. Probe now hands back the checked descriptor, and FileStatus carries device and inode so that the name can be confirmed to still lead to the same file before the renames and before the removal. A file whose length moves gets a new Changed outcome: it is left in place and not emptied, with its own text and an onChanged hook. When onChanged is not set, onFailed runs instead, so existing callers still hear about it. Tests should pin down that a file swapped in after the check is never touched, that a length change yields Changed, and that every descriptor is closed on each failure path.